MergeDate builds a date from components held in several fields, but it does not check that those components name a real day. The current tests even expect a year of 65536 + 2000 to come out as the year 2000, because the value is cut to the date's 16 bits. The same probably holds for other impossible inputs: a 31 February turns into some other day, and a month of 257 turns into January. Rows like these should get no date at all, or the configured default if there is one. They should never get a plausible wrong date, and they should never fail the row.

Right now `merge` gathers the components into an `int parts[6]` and returns a `Morvane::Date` built from them. The only fallback in `execute` catches `RuntimeMapError`, which is raised when a component cannot be found. It then uses the default or rethrows. Nothing checks whether the numbers form a calendar day. The existing test case "low 16 bits of the year" shows the result: a year past 16 bits is silently shortened. Out-of-range months and days are probably normalised or truncated the same way. Any of these writes a wrong date that looks valid.

I want `merge` to report that it has no date instead of returning whatever the date type makes of the numbers. So it returns `std::optional<Morvane::Date>`, and the parts become `long long`. That way the full value a field holds is still present when I check it, rather than already wrapped by an `int`. There are two alternatives the code invites. One is to clamp, for example pinning a day 31 to the last day of the month. The other is to throw `RuntimeMapError` as the missing-component path does. I reject clamping because it invents a date. I reject throwing because, without a default, it would fail the whole row. The Divide rule is moving the same way: an impossible result leaves the output without a value and the row carries on. These rows are counted as unreadable through the table context with "do not form a day of the calendar", but only when a table context exists.

In `execute`, rows that give no date follow one path. If there is a default, the output gets the default with `hasResult` set. If there is no default, the output value is null, `hasResult` is false, and the field still points at the output field. The old output must not leak through either, so the test seeds a previous output of "old" and requires that nothing is written.

The edge cases need care. 29 February is valid in 2020 but not in 2021. 31 April is invalid. Month 0 and day 0 are invalid, and so are a negative day, month 13 and day 40. Hour 24, minute 60 and second 60 are all invalid, with no leap second allowed. A month of 257 has low 8 bits of 1, so it is exactly the kind of truncation that could pass quietly. A component can also be taken from a date field. With year 2001 from one field, month 2 from another, and the day taken from 2001-01-31, the result is a 31 February, which also gives nothing.

On the valid side, I replace the truncation case with a leap day, 2020-02-29, and with the last second of a day taken from a date's time, 23:59:59. This shows that the new bounds are inclusive where they should be.

The new test, ImpossibleComponentsGiveNoDate, runs each case twice. Without a default, the rule must not throw, must not write, must not set `hasResult`, and must set the output field. With `dateParam(1900, 1, 1)` appended as a default, the same cells must yield 1900-01-01 with `hasResult` set. The existing "null value without default" case still expects its error message, so the missing-component path keeps throwing.